Trimming of the blanks around key lines and values is done by a private helper that relies on std::isspace. It leaves stray control bytes in place and depends on the C library's idea of whitespace. I want one shared trim, for both ends or the start only, that removes spaces and control bytes and never touches UTF-8 text.

Today Trimmed walks in from both ends while std::isspace says the byte is whitespace. That covers space, tab, newline, carriage return, vertical tab and form feed. A NUL or another control byte at the edge of a value stays in it. Because isspace follows the current locale, high bytes might also count as space in some locales, which could probably cut a UTF-8 character in half. I would rather use a fixed rule: any byte from 0x00 to 0x20 is a blank. DEL (0x7f) and every byte at or above 0x80 stay. This rule is a superset of the old whitespace set, so nothing Trimmed removed before is kept now.

I'm putting the rule in the text helpers next to CutBytes, as TrimBlanks and TrimLeadingBlanks. Both return string_view slices, so they don't copy. Trimmed becomes a thin wrapper that builds a std::string from the result. Other callers of Trimmed could now see control bytes stripped, so they still need a look. The test should pin down the empty string, an all-blank string becoming empty, inner blanks surviving, a leading 0x01 being cut while a trailing DEL stays, and "ä" followed by a space losing only the space. It should check each case for both the both-ends and the leading-only variant.